The test fixtures that build a scene file name their SceneContents local `spec`. That reads like a specification of expected results rather than the scene data itself. Rename it to something that says what it holds, the same way in every fixture, with test behaviour left unchanged.

In WritebackTest::SetUp a local SceneContents called `spec` gets six texture names and two rects, with texture indices 2 and 5. It is then passed to BuildScene, and the resulting bytes are written to s.zem. The name `spec` suggests an expected-output description, but the object is just the contents being built into the scene. The fixtures for ASCII import, scene export and Design Workshop import use the same pattern and the same name, so I'll rename it to `contents` in all of them at once and keep the fixtures consistent.

This is purely a local rename. Nothing else in these fixtures refers to the variable outside SetUp. In the Design Workshop fixture, `original` is assigned from it and just needs its right-hand side updated. No data values change. The existing tests should pass unchanged, and no new test is needed beyond confirming the suite still builds and runs.